The screenshot test walks every tab from the keyboard and then quits, but it never opens the About box, so the set of pictures taken at the design size leaves that window out. Help > About should also be reached from the keyboard, photographed with the others, and closed with Escape. Ctrl+Q should then still end the program cleanly. Dialog pictures should also be saved by default, without having to set an environment variable.

Today the test in the Screenshots fixture presses each tab's mnemonic and checks that every key brought up a different picture. It then sends Ctrl+Q and waits up to 15000 ms for the program to exit with code 0. I want to open Help with alt+h and About with a, before the quit. Then I find the About window with xdotool search --sync --onlyvisible, matching the name "^About Tessaline$" and keeping only the first line of the output. If the About box never shows up, the search returns nothing, so I assert that the result is not empty. I grab the window with TESSALINE_SCREEN_GRAB into 7-about.png and expect exit status 0.

The box has to hold keyboard focus before Escape will close it, so I focus it with windowfocus --sync first. After Escape I refocus the main window so that Ctrl+Q reaches the main window and not a stray leftover. Separately, the DialogDriver should fall back to the build folder's screenshots/dialogs folder when TESSALINE_UI_SHOTS is unset. It also has to create that folder before saving, and its doc comment should say so.